Drawing pictures and cards in pixels between scaled drawing wipes out the scale. After switching the device context to MM_TEXT and back to MM_ISOTROPIC, points map as if unscaled. Returning to a scaled mode should bring back the window and viewport extents that were set before.

Today CDC::SetMapMode resets windowExt_ and viewportExt_ to {1, 1} whenever it goes to MM_TEXT. Nothing remembers the previous extents. So once a caller switches back to MM_ISOTROPIC, LPtoDP maps 200,200 to 200,200 instead of the 10,10 the earlier extents gave. The callers would have to set the extents again after every pixel-drawing detour. I could have callers save and restore the extents themselves. It is simpler and less error-prone to make the mode switch do it. I keep a second pair, scaledWindowExt_ and scaledViewportExt_, starting at {1, 1}.

Going into MM_TEXT, the current extents are stashed before the reset. Leaving MM_TEXT for another mode, they are restored. Setting the same mode twice has to return early. Otherwise a repeated MM_TEXT call would stash the {1, 1} pair over the real one. Scaled-to-scaled switches don't touch the extents. The header comment should state this behaviour. The existing isotropic test should go on to switch back and expect 10,10 again.